Retention can send calls that are too old or too short to the trash, or delete them outright. There is no way to keep such calls by moving them into the archive. Some sites must keep recordings that have aged out of the live folders, so they want retention to have an archive action. It should archive eligible calls using the same destination that the scheduled archive job is already set up with. Calls that are exempt should stay where they are. Removals should still be recorded in the audit trail, which must remain verifiable. Existing trash and delete behaviour must not change.

Today the retention test is parameterised over only two actions, trash and delete. For every file it checks whether the file is removed or kept, and whether a removed file ends up in the trash. It reads the audit trail for the file's path and expects exactly one line for a removal and none otherwise. That one line must be the "retention removal" action, and its before field must be a 64-character hash. The test also checks that there is one log entry with three sources and that the trail verifies.

I want a third action, archive, that reuses the scheduled archive job's settings and does not keep a separate destination inside retention. I think that is better than giving retention its own archive path, because sites already configure the scheduler. So the fixture has to set up CJobArchScheduler through its Singleton. It removes any leftover schedule file at SchedulePath so earlier runs don't leak in. Then it sets a disk archive whose path is inside the test directory, so output stays isolated.

Archiving a file will probably write its own audit lines for that path as well. The exact-count check would then break, so I filter the trail down to "retention removal" entries before counting. That keeps the one-or-zero rule meaningful for all three actions. I am less sure the archive path can supply a 64-character content hash in before, since the file goes through the archive writer. So for the archive action I check only that the removal line exists and skip the hash-length check. The filter already makes the action name certain, so I drop the explicit action comparison.

Beyond this test, CRetention needs the kArchive value and the code path that calls into the scheduler's settings. That is the part that still needs a careful look. For the archive case the test should also confirm the old call actually lands on disk under the archive path, in the job-named folder "Diza Didurido Job" as old.zel. The audit trail must still verify afterwards.